When the desktop session ends, or the program receives a termination signal such as SIGTERM, it quits without going through its normal close. The link is not closed and the window geometry and other settings are not stored. Either event should close the program the way a user close does, storing everything, but without asking the exit question.

Right now the only way to store what a close stores is the window's close path: QueryClose builds the closing state and hands it to CloseQuery. That path asks the exit question when WarningOnExit is on, and nothing routes a SIGTERM or the session manager's commitDataRequest into it. So those exits skip the storing, or would stop at a question nobody can answer. Writing the settings directly from a signal handler would duplicate the close logic and run outside the event loop. Instead I'll give ProgramWiring an EndWithoutQuestion that clears an ask-on-close flag, passes it into CloseQuery, and calls close on the window. Everything else then happens in the same place a user close does.

In RunProgram I'll set up a Qt-side termination-signal object whose callback calls EndWithoutQuestion, so the real work runs in the event loop and not in the handler. I'll also connect commitDataRequest to the same call. Both are set up before wiring.Start(). CloseQuery still needs to honour the new flag. A test should start the wiring with WarningOnExit on, connect a link, resize the window, and raise SIGTERM. It should then check that the window hides, that no message box appears, that the client disconnects, and that the new width and height are in the stored settings file.